The die maker's script can export a die set only as CSV. The window and the command line can already write the set's PDF, with the schedule and every die's sheet. A script naming a .pdf file should get that PDF too. Any other name should still go to the CSV export, which refuses names that don't end in .csv.

Today the script's set export calls ExportDieSet with the set, setPath_ and the target path. In that signature the extension decides the output, and only .csv is accepted. ExportDieSet is becoming request-based: a DieSetExportRequest carries the path, the set's own path, an explicit format, the caution and the paper. The window and the CLI now build one, so this call has to build one too. I'll add a small helper that takes the request from the path. A name ending in ".pdf" gets the Pdf format. Anything else gets Csv, so a stray name still meets the CSV refusal rather than a silent guess. Caution and paper keep the request defaults, kDefaultCautionRatio and A4.

The ".pdf" check is case-sensitive, unlike the CLI's lowercased suffix. So "X.PDF" goes to CSV and is refused. I accept that for scripts. This call site still passes nullptr for painters, but the header says the painters are needed for the PDF. I need to check what ExportDieSet does with null painters on a PDF request before relying on it. A test should export to .pdf and .csv, and check that a .txt name is refused with nothing written.